The shared document rules assume that every kind of document stores a finished flag, header totals and money, and line discounts and stores. The purchase order and the purchase inquiry do not, so opening, typing, finishing or restoring one fails on missing fields. These kinds need to work on the same rules. A stored order or inquiry should count as finished and stay read-only until restored. An inquiry should finish without a payment term. Goods with no large-to-middle unit factor set should still get a wholesale price. The trading-terms confirmation should be shown only where a kind asks for it.

Today the rules read and write header fields by name with no check. `headerString` and `headerFloat` only test that the table is active. `Table1NewRecord` always sets FINISH, TMONEY and OKMONEY. `Table1BeforePost` zeroes a null TAX and DISCOUNT. `RecalcMoneyA` writes MONEYA and TMONEY. `Table2NewRecord` sets STOREID and DISCOUNT, and `Table2CalcFields` rounds the line's DISCOUNT. The FINISH field is read or written in about a dozen places: after scroll, on open, after post, cancel and delete, in `headerWritten`, `settleVoucherGuards`, `bbtnFinishClick`, `finish`, `restore` and `backToTyped`. An order or inquiry header that lacks these fields breaks all of these paths.

The optional money fields are easy to handle. I will read them only when `FindField` finds them and write them through one small helper that skips absent fields. The TAX/DISCOUNT zeroing gets the same guard. `RecalcMoneyA` returns early when there is no MONEYA. I will also move the rounding of the line sum into its own `MoneyA` method, so a kind with different header money can probably override it.

The finished flag is the real problem. I don't want to add a column to these tables, so the flag lives in a single accessor pair. When FINISH exists, it is read and written as before. When FINISH is absent and the header is being edited, the value lives in an in-memory `typedFinish_`. When the header is not being edited, any stored row counts as "Y" and an empty table gives an empty string. This means a saved order or inquiry is always finished and read-only until restored, which matches how these documents are used. `Table1BeforeEdit` seeds `typedFinish_` from the current flag. `Table1NewRecord` sets it to "N", and `finish`, `restore` and `backToTyped` go through the setter. `IsEmpty` is not const on the table, so the const accessor needs a cast.

One edge case needs care. `Table1BeforePost` saves the flag in `finishBefore_` and finishes if it is not "Y". On an abort it compares the flag again to decide whether to roll the finish back. For a flagless kind this comparison must use the in-memory value, and it will, because the header is still editing at that point. `headerWritten` decides on postings from the same accessor. I still need to check that the header still counts as editing there. Otherwise a flagless kind reads "Y" from the non-empty table, which happens to be the intended result anyway.

Some smaller per-kind switches are needed too. The finish button currently always calls `CheckPayWay`, and an inquiry may have no payment term, so that call becomes conditional on a names setting. The default probably stays true for the existing kinds. The fixed confirmation after `RecordTradingTerms` becomes a text in the names, shown only when it is set. The existing kinds' names therefore probably need that text filled in to keep their message. A line without DISCOUNT shows the plain product in TPRICE. In `fillBuyGoodsLine`, a zero UNIT12 on the large unit is treated as 1 rather than zeroing the wholesale price. That matches the existing handling of UNIT23 on the small-unit branch.

Tests should cover several cases. A kind without FINISH reads "N" while a new record is typed and "Y" once saved, and `restore` lets it be edited again. An aborted save of such a kind returns the flag to the typed value. The finish button on the inquiry does not refuse a missing payment term. A goods line with UNIT12 of 0 on unit 1 gets the plain wholesale price. The sale and purchase-in kinds still store FINISH, TMONEY and MONEYA exactly as before, and still show their trading-terms message.